The preview's clip decoding worker opens and decodes clips directly in the app's own process. A damaged or hostile video that eats memory, hangs or crashes the decoder can therefore take down the whole app. Clip decoding should run wherever the media routing decides, possibly in a bounded helper process. A clip that gets stopped should show up as a clear error naming the file.

Right now ClipFrameQueue::run calls ClipReader::open on shared->path and then setPictureBound with shared->bound. It checks ClipReader::Status::Failed to record errorString() into shared->error. That ties the queue to in-process decoding. I'm routing the open through MediaStreamRoute::openClip(path, bound, &why), which hands back a ClipStream. The bound is passed at open time rather than set afterwards, because a helper-backed stream has to know its limit when it starts. ClipStream::Status is an alias of ClipReader::Status, so the Failed check keeps its meaning. A failed open still leaves why in shared->error.

A helper that is out of memory, times out or crashes shows up as Failed along with a stoppedText-style message, so the existing break path already surfaces it. VideoSlideItem switches to the same route at the same time. A test should pin down that a stream stopped mid-read makes the queue record the stream's error and leave the loop, and that the preview's bound reaches openClip.